A run with -s alone, in text or HTML output, shows only the line counts: LOC, eLOC, lLOC, comment lines and lines. Yet the lexer still does all the work that other reports need. It counts every keyword, records each #define name in the run-wide macro list, collects class member declarations and tracks #if blocks. None of that can reach the output of such a run, and it costs time on every line of large code bases. These summary-only runs should skip that work and report exactly the same numbers. Runs with any other switch or format must be unaffected.

Today `CountPreprocessor` handles a `#define` the same way in every run. It bumps `define_count` and `macros_count`, skips blanks, finds the name's end with `MacroNameEnd` and copies the name into `L.macro_name`. Names of up to 32 characters are copied in two fixed 16-byte steps, which relies on the line's padding; longer names go through one memcpy. It then sets `function_like_macro` from a following "(" and inserts any non-empty name into `G.lists.macro_names`. `CountCodeWord` likewise applies every rule from `kIf` to `kDelegate`. It checks `Counts` and `Before`, increments the rule's counter, applies the template rule and raises the goto notice. For a run that prints only line counts, almost all of this is thrown away.

The first thing I need is a single test for when a run shows line counts alone. It holds when `sw.summary` is set and nothing else could expose more. That rules out any other report switch (`report_switch_given`), functional, objects, inheritance, macros, class methods, notices, verbose and totals-only. It also rules out CSV, XML, any machine format, `work_create` and a baseline `line_hook`. I'll write this as a separate predicate. The lexer then stores its result in a `LexState` flag as each file's lines begin, because `CountCodeWord` runs for every word and should test a plain bool, not re-evaluate a dozen switches. Where that flag gets set in the per-file setup still needs a look.

Keywords cannot all be dropped. lLOC is the ";" count less the "for" and "foreach" loops, so a rule whose counter is `&FileMetrics::for_count` must still run. I'll place the early return right after the rule lookup, before `Counts` and `Before`, so every other keyword costs almost nothing. I considered skipping the call to `CountCodeWord` entirely, but the word still has to be recognised to keep the loops.

For `#define`, `define_count`, `macros_count` and `define_line` stay as they are, since the flag only guards what follows them. I'll move the name reading into a helper, which keeps the branch in `CountPreprocessor` a single guarded call. The name feeds function detection, the macro listing and, through the run-wide list, the class names of the class and inheritance reports and of the notices. A run that shows none of these loses nothing by leaving the name and `function_like_macro` untouched. The copy logic moves unchanged, including the 32-byte fixed copy and the empty-name check.

Other places need the same flag. `UpdateCollecting` should not set `collect_member`, because nothing such a run shows reads the member records. `StructureLineEnd` should skip `TrackConditional`, whose brace rollback matters only inside function bodies, and those are never opened once keyword and name handling is cut. The header comment should spell out why each of these pieces is safe to skip.

The test should analyse a short C file with a `#define`, a `for` loop holding an `if` and a `return`, and a second `return`. With summary alone it should show: MAX absent from the macro list, `define_count` 1, `for_count` 1, `semicolon_count` 4, `Lloc()` 3, and zero `if` and `return` counts. With verbose added, the name should be present and the `if` count 1 and the `return` count 2. A C# "foreach (var x in xs) f(x);" line should still give lLOC 0 in both modes, which proves the foreach rule shares the kept counter.